When I click a plugin window's snapshot icon and then choose to save, the file chooser stays open while every other editor still takes clicks. If any editor captures a new snapshot during that time, the saved file contains that newer capture and not the picture I was looking at when I asked to save. The file should hold the image shown at the moment I clicked save.

Today TSNAPSHOT::save opens the chooser asynchronously and, in its callback, calls saveTo(file), which writes the member `image`. The snapshot lives in the store, not in the editor. The test shows two processors, each with its own editor, but the test also expects that a click on the second editor's icon replaces `first.store->snapshot.image`. So the store, or at least its snapshot, is probably shared. Either way, a capture that happens while the chooser is open overwrites `image`, and the callback reads it only after the user names a file. That is why the wrong picture is written. I will copy the image when save is asked for and capture that copy in the lambda. Since juce::Image is reference-counted, I need to confirm that a capture assigns a fresh image and does not draw into the existing one. To pass the copy through, I will add a saveTo overload that takes an explicit picture. The one-argument form stays and forwards `image`, so existing callers and tests keep working. The header comments need rewording to match.

The test should capture in editor a, start the save, have editor b (sized 700x300) capture from inside the chooser, and then name the file. After that it should check two things: the store's image now has b's bounds, and the written PNG has a's bounds. It should also cancel the result box at the end.